The result tables with resampled standard errors only exist for the parametric bootstrap. A jackknife run should produce the same tables, with the same whole-data estimates and only its own standard errors, P values and marks. Without that, each method needs its own copy of the table code.

Today bootstrapTables takes a BootstrapTableInput and hard-wires "bootstrap" as the method. It calls setStatistics on every row's samples and then resets undefinedDraws to NaN on component and total rows. I am generalising it into resampledTables, which takes a method name and a statistics callback. The callback is given the row kind (Component, Total, Correlation) and the estimate, so the jackknife can supply its own statistics over pseudo-components. bootstrapTables stays as a thin wrapper. Its statistics now do the correlation clamping, and they set undefinedDraws only for correlations, which replaces the after-the-fact reset.

The header is renamed, and the input type becomes ResampledTableInput. So this test file needs its include and the struct name updated, and the same holds for any other user of those names. The existing test on which totals are flagged psd-adjusted should behave the same through the wrapper. Beyond that, a test should pin down that undefined draws are still counted only on correlation rows, and that correlation samples are clamped to [-1, 1].